When Text Width is set to one character per pixel, the Options menu item always reads "one character per pixel". That is misleading for shapes, blocks and braille, which take one of their parts per pixel across, so each character covers several pixels. The menu item should say how many pixels each character covers for those symbols. Ramp should keep the plain wording.

Today TextWidthItem takes only the stored TextWidth. For the PerPixel kind it returns the fixed "one character per pixel" label, whatever symbols are chosen. So a user who picked blocks or braille sees a label that does not match the output, which spans several pixels per character. The fix is to pass the stored symbols into TextWidthItem from ShowOptionsAsStored, which already reads them in OptionsMenuChoices. I get the grid from CellGridOf(symbols, 1.0) in art/symbols.h and report grid.across as the pixels per character. I don't hard-code counts, so the label stays in step with whatever the converter actually uses. The dialog's explanatory text gets its numbers from CellGridOf too.

I am relying on grid.skipsFirstRowAndColumn being true for ramp, whose characters are not drawn in parts. In that case I keep the old wording. I should confirm that flag is the right way to tell ramp from the part-based symbols. The Columns and Default labels don't change.

A test should store "pixels" as the width and cycle through the symbol settings, reopening the menu each time. It should check the item text: shapes gives 4 pixels per character, blocks and braille give 2, and ramp gives one character per pixel.